In the winnings window, a double click shows or hides the bottom strip that holds the link label. Nothing checks where that double click works. It should work on the window's free area and on the memo, which is disabled and takes no click of its own. It should not work on the link label, which keeps its own clicks. This needs to be pinned down so the behaviour cannot quietly change.

The winnings window, Form6, is opened modally through Form1->Button12Click() with the game code set to "dl". It is 377 wide and 339 high with the strip hidden, and 370 high with the strip shown. A double click at a free point such as (200, 333) toggles the strip. The memo, Memo1, is disabled, so a click on it should fall to the window. LinkLabel1 has to keep its own clicks, or a person could not follow the link without collapsing the strip. I still need to confirm how the window's double-click handler treats events that start on a child, especially on a disabled one.

I'll write one data-driven test rather than three near-copies, with a column for the component and a column for whether it toggles. An empty component means the free area. Each row first opens the strip with a double click on the free area and checks the height is 370, so the link label is visible and can be reached. Then it double-clicks the centre of the target, or the same free point, and expects 339 when the click toggles and 370 when it does not. Checking that the target exists and is visible guards against a renamed or hidden widget passing by accident.